Column pages can currently send the user to the default browser with no click at all: a script or timer can open address after address, and nothing limits how fast that happens. Only the user's own action should open the browser, and at most once a second per column. Separately, a column whose web process ends should be handled and recover instead of being left as it is.

Right now, in `build_column_webview`, the navigation handler captures only the app and the allow list and calls `on_column_navigation` for every request. It holds no memory of earlier launches, so there is nowhere to keep a per-column rate limit. No `on_process_ended` handler is set either. The policy function is changing to take a `BrowserLaunches` record and to refuse requests where `request.user_gesture` is false. For that to work, each column needs its own record that lives as long as its web view. I give each column a `std::make_shared<BrowserLaunches>()` captured in the lambda, so copies of the handler share one record. I could instead keep a map on `App` keyed by column id, but that state would need cleanup when a column goes away. The lambda-owned state goes away with the view. The handlers run on the main thread only, so no locking is needed, and I note that in a comment.

The process-ended hook follows the same pattern. It holds a shared `ColumnProcessEnds` seeded with the column's address and an empty second field, probably a record of past ends, and it hands off to `on_column_process_ended`. That needs the new recovery header. The platform layer must report gestures: on WebKitGTK, web addresses are judged only once the main frame's response arrives, so it has to remember the gesture for the last few URLs asked for. The tests should pin down several cases. Script navigations open nothing. A second click within the interval is refused, and one at the interval opens. A refused navigation does not use up the user's second. A clock set back does not block launches. Allowed addresses load with or without a gesture.